Today an article can only be migrated by reading its page from the community site by URL. The migration step is tied to that one origin, so there is no way to publish from a local archive folder or from some other source. A rerun also cannot ask the destination whether the post already exists. I want one article's migration to work with any source of articles. The destination should be able to check the article before anything is sent, and, on request, should say it already has the post, in which case nothing is sent again.

At the moment migrate_article takes a destination and an article_url. It prints a parsing line, calls community::read_article to get an ArticleRecord, and fires hooks.article_read. It prints the title and publication time, then calls destination.begin_article with the URL and the record. After that it re-hosts media over the record's content, prints the destination's publishing line, and publishes the record with the re-hosted body. So the community page reader and the console text are built into the middle of the pipeline. Neither an archive folder nor any other origin can be plugged in.

My plan is to pass a Source and an ArticleId in place of the URL. The source reads the article, and destination.check looks at it before anything else happens. The media stage will run from a plan built from the article body, and it takes the source as well, probably so that media can come from the archive in place of their host. The article_read hook goes away, since reading is now the source's job. I will add a LookupRequest with a wanted flag and an optional pending_since. When a lookup is wanted, destination.find_existing runs before begin_article. If it returns a publication, the result has found_existing set and carries that publication, and the function returns without sending anything and without the pause. The defaulted parameter keeps the old behaviour of no lookup.

Callers have to change too. The batch needs to build a lookup from its ledger, likely from a pending state, and record what comes back. The migrate command needs to construct a community or archive source. Destinations need check, find_existing and the new begin_article and publish signatures. Tests should cover three things. With a found article, the result has found_existing set, the publication is kept, and begin_article is never called. Without a lookup, the flow runs as before. A media failure still ends with media_failed and no publication.